Several test files each carry their own hand-typed Gauss-Legendre nodes and weights, along with a copied panel loop that integrates cos and sin of a heading. These come in five, eight, ten-per-side and twenty-four-point variants, some in double and some in long double. The copies are easy to get subtly wrong and hard to audit. Every reference integration in the tests should draw on one shared, trustworthy quadrature rule.

In this file, Road::point integrates the road's heading with a five-point rule on panels of about 1/8 m. The panel count is ceil(s*8)+1. The nodes and weights are typed as sixteen-digit literals inside a static array, and the loop sums half-width-scaled weights times cos and sin of heading(t), starting from x0 and y0. The other test files repeat the same loop with different node counts, precisions and panel counts. One of them even builds its nodes by Newton iteration. I am moving all of them onto a shared templated integrateHeading helper from a test-support header. It takes the angle function, the length, the node count and the panel count, and returns the east and north sums.

Here I keep the panel formula exactly as it is. I wrap heading in a lambda capturing this, and add x0 and y0 to the result. The comment about 1/8 m panels and independence from the library's series still holds. The results should agree with the old literals to within rounding. The existing road tests, plus the quadrature self-check in the clothoid test (which exercises only the twenty-four-point rule), should catch a mismatch in the shared rule.